The RVF reader trusts each record's length field blindly. If a single length is damaged, the reader either jumps over intact records that follow or treats the file as ending early. Either way, good video and audio is lost without anyone noticing. A file that really is cut off inside a record is also reported as a clean finish.

The reader should tell a believable length from a damaged one. It should drop only the bad record and keep converting what follows. When the file ends inside a record, everything before it should still be converted, and the user should be told where the file ends.

Today `OnDvrHeader` decodes the header and works out the payload start and the bytes left in the file. If `PayloadSize()` exceeds what is left, it calls `Finish()` and stops. Otherwise it reads the padded payload clamped to what is left. `Completed` treats any short read or EOF as the normal end and calls `Finish()`. So a length that is too large ends the conversion as a success, and records after it are never looked at. A length that is wrong but still fits makes the next header read land in the middle of data. Nothing checks that a record ends where the next one begins.

The test I want is structural. Before reading a record's payload, its end (`PaddedLength` from `m_recordStart`) must land on a start code or exactly on the end of the file. A length that passes is read as usual. A length that fails makes the record suspect (`m_suspect`). I then search forward from just after its start code, reusing the block search I already have for resynchronisation, with `ProbeAt` reporting whether a position is a header, is not, or needs more bytes. If a record starts inside the suspect's claimed span, the suspect is dropped. If the suspect runs past the end of the file, a record starting anywhere after it counts. If nothing turns up, `ResolveSuspect` believes the length, unless it runs past the end of the file.

Trusting any header-shaped bytes inside the span would be wrong. H.264 slices and G.726 blocks can look like a start code and stream id. So a candidate counts only if it is whole itself, meaning its own end also lands on a start code or the end of the file. That is why `CheckEnd` serves both the record in hand and a candidate, with `m_checkingCandidate` saying whose check is running and `m_landingRead` holding the bytes read where it ends. `EndChecked` then leads to `ReadPayload`, `DropSuspect` or `RejectCandidate`. I considered simply resynchronising whenever the next header fails to parse. That is rejected because a wrong but in-bounds length silently swallows whole records before any parse fails.

The end of the file needs its own handling. `Completed` gains an `insideRecord` flag. `OnDvrPayload` passes true, so a short payload read becomes `FailCutOff`: earlier records are converted and the user is told where the file ends. Header reads pass false. A short header read goes to `EndInHeader` instead, which looks at the bytes that did arrive. If they hold a start code with a video or audio stream id, the file ends inside a record and fails the same way. If it is just a few stray bytes, it finishes cleanly. `EndWithFailure` goes away, and `m_recordsConverted` probably feeds the cut-off report. The comment on `m_timestampMs` also becomes generic, since the payload path now serves any record, not only DVR.

Edge cases to get right:
- A record whose padded end is exactly the file size is whole.
- Padding cut off after a complete payload: the old code accepted this by clamping `m_payloadRead`, and I need to check that `DataLength` versus `PaddedLength` still lets it count.
- A suspect followed by nothing plausible is believed.
- A suspect past the end with nothing after it must become a cut-off, not a success.
- The NVR path's start-code and payload reads need the new `Completed` argument, and their checks still need a look.

Tests should pin down several cases:
- A file with one corrupted length in the middle converts every other record.
- A length pointing past the end of the file with records after it drops only that record.
- Fake start codes inside a payload, with no landing on a next record, do not cause a drop.
- Truncation mid-payload and mid-header reports failure after the earlier records are written.
- A few trailing bytes that are not a start code still finish cleanly.